When the disk is full or failing, canvas writes that fail are lost for good, and files half-written by a killed process stay behind. The canvas store should tidy stale leftovers when it opens and make one more try at anything still unwritten when it closes. The crash test also needs a way to report what is on disk once queued writes finish, without blocking. The gallery store needs the same.

Today the CanvasStore constructor loads the layers through m_files.load() and takes the next layer number, and does nothing else with the folder. The destructor is defaulted. Per the header it finishes every queued write, and that is all it does. If the disk was full when persistCanvas queued a job, whatever that job could not write is probably just logged and dropped. Leftovers from writes cut short by a kill are probably never cleaned up. The gallery side is getting a write backlog, a tidy-up job that runs first, and a lastAttempt job submitted when the store goes. I want the canvas to behave the same way.

So the constructor submits tidyAtStart as the first job on m_ioQueue. It captures a copy of m_files and the recordedIds the load returned, so the job sees the files as the record named them and does not touch the store from the worker thread. The destructor calls persistCanvas with no writes and no deletions and lastAttempt set to true. The job itself, in CanvasFiles, should do nothing unless earlier jobs left something behind, so a normal close stays cheap. persistCanvas already returns early without a folder, and that covers memory-only canvases. persistCanvas takes lastAttempt as a defaulted parameter, so existing callers stay unchanged. CanvasFiles::Write needs the new field and the retry logic, which I still need to check. afterPendingWrites just submits the callback to the queue. Tests should pin down three things: a failed write is retried at destruction, a clean close writes nothing extra, and leftovers from an interrupted write are gone after reopening.